The monitor form tests save the monitor's window placement into the real user's configuration directory. Running the suite therefore changes the developer's own settings, and a leftover saved placement can affect later runs. Each test should keep such state inside its own temporary folder.

MonitorFormTest already has a TempFolder named folder, but nothing points the monitor's settings at it. The monitor remembers where its window was, probably through the window places code, and that goes under the standard config location, which follows XDG_CONFIG_HOME or falls back to the home directory. So opening and closing TMonitorFrm in these tests writes into the user's real config. A saved placement could then leak from one test into another or into the next run.

The least intrusive fix is to redirect XDG_CONFIG_HOME for the lifetime of the fixture. I would do that with a ScopedEnvironment member set to folder / "config", which restores the old value on teardown. It has to be declared after folder so the path exists when it is built, and before form so the redirect is in place before any settings are read. Member order matters here because members are built in declaration order and torn down in reverse. If ScopedEnvironment does not exist yet, I have to add that support helper. It is worth checking that the settings code reads the variable each time it is used rather than caching it at startup. A test could confirm that a placement written during a test ends up under the temp folder.